An ExcelSource can be built with no file layer attached, so queries fail with a vague "missing file layer" error. Every source should have a real workbook reader. Errors should name what actually went wrong: a workbook or sheet that is missing or unreadable.

The constructor takes a `std::shared_ptr<sheet::WorkbookStore>`. Its comment allows nullptr, and in that case every query fails. `prepare` documents kDriverError for a missing file layer. That state is awkward. A connection can exist that can never answer, and the caller only learns this when it runs a query, through a message that talks about the store and not the workbook. I want the store to be required. Then the failures `prepare` reports are about the data: a whole sheet without a range, or a workbook or sheet that is missing or unreadable.

I'll tighten the comments first. The null-store branch inside `prepare` and whatever creates the ExcelSource probably still need a look, so that a real store is always passed in and the old error text goes away. Tests should check that a nonexistent workbook path and a nonexistent sheet each raise kDriverError with a clear message. They should also check that a whole sheet without a range still raises.